The decoders already refuse a small JPEG, PNG or GIF whose header declares a huge picture, with a "larger than its data" style error. The `info` command reads only the header, though, and still reports such files as sound. I want `info` to refuse them the same way, so that both paths agree about which files are damaged.

Today the size-plausibility checks sit inside the codecs. For JPEG, `plausible_size` allows at most 256 pixels per byte for sequential Huffman files and a looser ratio otherwise. For PNG, `check_chunks` assumes deflate expands at most 1032 times, in an anonymous namespace. GIF has its own checks. The header probe that `info` uses calls none of them, so a tiny file that ends properly and has a sane-looking header passes. I am moving the JPEG and PNG logic into shared functions, `jpeg_size_plausible` and `png_chunk_problem`, which the probe also calls, rather than copying the ratios. For GIF I use `gif_size_plausible` and `gif_screen_plausible` in the probe. The probe holds only the head of the file, so the PNG walk needs two sizes: the part it was given and the real file size. It must bound chunk lengths by the file size. It must not read an IHDR body past the given bytes. It should count the unwalked rest as possible compressed data, so that large real files are not refused. `FileHead` needs to record the file size.

In this file I am adding a test. For three small corpus files, one per format and each under 2000 bytes, `info` should exit with 1 and its error should contain "larger than its data". That message text should be checked against each codec path. The test also makes sure each file reads back non-empty and small.